The module can only draw its 16 x 16 menu picture, from a single bitmap resource with lime as the transparent colour. The About dialog also needs the module's 32 x 32 picture, drawn the same way over the dialog's own background. Without that it has no proper icon.

Today the header offers only CreateMenuBitmap. It always gives a 16 x 16 bitmap built from the "ICONBITMAP16" resource, with the lime pixels (kTransparentColour) turned into the menu's background colour, or a blank bitmap if the resource is missing. The size, the resource name and the background colour are all fixed inside it. The About dialog, which shares the dialogs' placement and font helpers, needs the same drawing at 32 x 32 over a different colour.

Rather than write a second near-copy for the dialog, I will declare DrawMaskedPicture(instance, name, size, background). It takes the resource name, the square size and the colour the lime pixels become. CreateMenuBitmap stays in the header as the 16 x 16 picture over the menu colour, so menu callers do not change. A missing resource must still give a blank square of the requested size. Tests should check that lime pixels take the given background and that the result is the requested size.